This fuzz target fills every byte of scene memory one at a time, with a separate set call for each index, on every input. That per-input work slows fuzzing. The same show pattern should be loaded much more cheaply per run, with identical contents so coverage and checks stay the same.

On each LLVMFuzzerTestOneInput call, the harness makes a fresh Engine, runs initialiseAtStart, and then walks SceneMemorySize indices, calling SceneMemory.set(i, i % 251 + 1) for each one. The pattern never depends on the fuzz input, so rebuilding it byte by byte every time wastes effort. That cost is probably large next to the rest of the setup, because set likely does per-call work such as bounds or bookkeeping. I plan to compute the image once, into a function-local static holding a std::array of SceneMemorySize bytes, and then copy it in bulk with SceneMemory.copyFrom.

I'm heap-allocating the array through make_unique so a large SceneMemorySize stays off the stack and out of static storage layout. copyFrom must exist on the scene memory type and accept a same-sized array, so I still need to check its signature or add it. The fill has to happen after initialiseAtStart, as it does now, so that initialisation cannot overwrite the pattern. A test should confirm that SceneMemory contents match the old per-byte fill exactly, with values 1..251 repeating.